When the instrument definition has an error in a value that is only checked after its line has ended, such as a tempo, a wave name, a map's ranges or data path, an fx selector entry, lfo ticks or too many controls, the report names the following line. Sometimes that is a blank line, a comment, or the closing brace several lines further down. The engine log should keep reading as it does now, but glimra-check and similar tools should point users at the line that holds the faulty value. The parser tests should pin down both line numbers.

Today every parser error goes through `fail`, which logs `path: ld->lx.line: msg`. Many values are validated by the parent rule only once the child rule has finished and the lexer has moved to the next token. The tests already note this: "A value is checked by its parent on the token after its line." So `tempo 19` on line 2 is logged at line 3. A map with no `data` is logged at line 4, the line of its closing brace, even though the map opens on line 2. A user running the checker gets sent to the wrong place.

I don't want to change what the engine logs. The log format is what existing cases and probably other readers depend on. Instead I'll record the first reported fault in a `conf_first_fault` record. It holds the path, the logged line, a separate `value_line` and the static message text. The checker then swaps the matching log line for one naming `value_line`. The test struct's `line` stays "as logged", and a new defaulted `value_line` field gives the value's own line. Zero means it matches the logged line, so most cases need no edit.

The obvious shortcut is to report `lx.line - 1`, but it's wrong. A map's fault can sit two or more lines above where it is detected. The new map case with blank lines before the outer brace is logged at 4 but belongs to line 2. So the loader needs a `prev_line` holding the line of the token before the current one, and `err_value` reports that for values a finished child read. For maps the fault is the map as a whole, so `PARSE_MAP` stores its starting line in the frame's `x`. `PARSE_WAV_MAP` passes that for "'data' path expected" and "incompatible map ranges". The sites that move to `err_value` are "map file already set", "tempo out of range", "bad fx selector entry", "no such wave", the lfo ticks range check and "too many controls". Errors detected on the value's own line keep `value_line` equal to `line`.

Only the first fault may be recorded, because later messages can be fallout from the first. The record also has to be cleared at each set-up so that `line` reads 0 when nothing failed. I still need to check where that reset lives. Lexer messages arrive through the same report, and the test will expect the record filled for them too. I have to confirm the lexer path writes it, or routes through `fail`, with `value_line` equal to the logged line. I also need to confirm that `prev_line` is updated on every token fetch, including endlines, so that comments and blank lines cannot skew it.

The checker also needs `conf_read_toplevel` to treat a missing definition as a failure rather than a silent empty load. The message text it rebuilds must match the logged line byte for byte, including truncation at the log's 255-character limit, or the substitution won't trigger. An empty folder argument gets an early error.

For the tests, each bad case should check the path, the logged line, `value_line` and the message against the record, with the source text attached to failures. I'll add or rework a few cases that test the "one line earlier" assumption. One is a map whose closing brace is followed by blank lines. Another is `tempo 481 # fast` followed by a blank line, so a trailing comment follows the value and the check falls on the empty line, one line below it. The existing cases whose logged line differs from the value's line get an explicit `value_line` of 2, 3, 4 or 6 as appropriate.